When the one-time accessibility guide is shown before a capture, or when our own windows are hidden for one, the screen is sometimes read while their frames are still on it. The guide's outline or a half-closed window then ends up in the screenshot. Today the capture just waits a short fixed delay and then freezes the displays, whether the window manager has let go of our windows or not. On Wayland, compositors animate closing windows for longer than that delay. The capture should wait until our windows are actually gone and what they covered has repainted. It should also never hang for long if a frame lingers.

Right now `takeScreenshot` calls `visibility_.hide()` and, if that reports something hidden, schedules `capture` after a fixed `kRepaintDelay` of 0.12 seconds. Otherwise it schedules it at once. The guide alert run just before does not count as hidden, so after the guide the capture starts immediately. The guide's frame can still be listed by the window manager at that moment. Even for windows that `hide()` covers, a fixed delay is a guess. The window manager removes frames on its own schedule, and a Wayland compositor may still be animating the close.

Instead of guessing a longer delay, I poll. `platform_.capture->windowList()` already tells which windows are listed. If any entry's `WindowKey::pid` matches `ownPid_`, one of ours is still on screen. I'll record a `guideShown` flag and OR it into `anythingHidden`. When that is true, a recursive `afterOwnWindowsLeave` re-checks every `kLeaveCheckInterval` (0.02 s). It stops at a deadline of `clock_.uptime() + kLeaveLimit` (one second), so a frame that never goes away cannot stall the capture. After the windows are gone, or the deadline passes, it still waits a repaint delay, because the windows beneath need to redraw. That delay becomes a platform capability, `repaintAfterHiding`: 0.12 by default, the old value, and 0.3 on Wayland. Compositors there animate closes for up to about a quarter second, and no window list says when the animation ends. Each rescheduled step captures a `weak_ptr` to `alive_` so nothing runs after the delegate dies. The initial capture closure keeps its own `alive` check as before.

The path with nothing hidden stays as it is, `mainQueue_.after(0, ...)`. I need the header to declare `ownWindowOnScreen` and `afterOwnWindowsLeave`. I also need to include `base/Clock.h`, and probably confirm that `clock_` and `ownPid_` are members that are already set up.

A test should pin down the full sequence with the fake capture listing a window whose pid is the test's own. After answering "capture first" on the guide, nothing freezes while the frame is listed, even past 0.3 seconds. Once the frame is removed, nothing freezes within the next 0.05 seconds, and exactly one freeze happens after the repaint delay. A capture with nothing of ours listed freezes right away. With a frame that never leaves, there is no freeze at 0.9 seconds, and one arrives shortly after the one-second limit plus the repaint delay.